Two failure modes in the LMDB-backed store crash or corrupt instead of giving a clean error. First, after fork(), a child process that touches a store its parent opened reuses the parent's LMDB environment. It can also close it, which releases reader slots and locks the parent still holds. The child should never use or close an inherited environment, and opening a store in the child should give it a fresh environment. Second, opening a data file that is shorter than its meta pages claim gets the process killed by SIGBUS. It should be refused with an ordinary error.

Today every environment open goes through a process-wide registry keyed by the directory's device and inode, so a directory is never opened twice. An Environment records only its handle, its path and that key. Nothing records which process opened it. After fork() the child inherits both the registry entries and the open handles. An open in the child shares the parent's environment, and releasing the last share closes it, which is exactly what LMDB forbids across fork. There is also no check on the data file before LMDB maps it. If the file has been truncated below the pages its meta says are in use, the first touch of a page past the end raises SIGBUS instead of returning an error code.

For fork, I want to count fork generations: 0 in the first process and one more in each child. fork_generation() exposes the count, and each Environment stores the generation it was opened in, so inherited() tells a caller not to use it or close it. A pthread_atfork child handler would bump the counter and clear the registry. Clearing the entries forgets the inherited environments without closing them, so an open in the child makes a fresh one. The registry mutex has to be held across fork so the child never inherits it locked by a thread that no longer exists. Installing the handlers when the registry is first built puts them in place before any environment exists. I prefer this to recording getpid(), because a generation counter is cheap to compare and cannot be fooled by a reused pid. The Python wrapper probably needs to record the generation for persistent stores and refuse them in a child. In-memory stores are a copy the child owns, so they stay usable.

For truncation, I want read_data_file_extent to read the two meta pages with plain reads, never mapping the file. It takes the newer valid meta by txnid and reports the page size and (last_pgno + 1) × page size in use. If no meta is valid it reports zero bytes in use, and it fails only on an open or read error. open_environment then refuses a file shorter than the bytes in use.

Tests should cover several cases. A child opening the same directory must get a fresh environment, and the parent's must stay usable after the child exits. A parent store used in the child must be refused. A truncated data file must fail to open with a ProvenanceError rather than a crash. Garbage or one-valid-meta files should be handled sensibly.